The command-line tool handles shapefiles, .dbf tables, pictures and .rre files. It does nothing with map documents (.kxr) or text exports (.ktf). `info` cannot describe them, and `render` only accepts shapefiles. There is also no way to build a map document without the GUI, and no way to get vector data out in a standard format.

I want:
- `info` and `render` to understand .kxr and .ktf.
- A way to assemble a saved map from shapefiles and text exports, with per-layer settings.
- A GeoJSON export.

This would let maps be produced, inspected and checked in scripts and tests without the application.

Right now the `commands` table lists `info`, `render`, `snap` and `regrid`, among others, each with a usage line, a description and a `cli::run_*` handler. The `info` description stops at .bmp/.jpg. The `render` usage takes only `INPUT.shp...` and describes the Add Layers path. So the help text advertises no support for map documents or text exports, and the table has no entry for building or exporting them.

I'll extend the `info` and `render` handlers to dispatch on the .kxr/.ktf extensions, and update their help strings to say what they report or draw. A document is drawn as an opened map, cell by cell. A text export is drawn as an imported one.

I'll add two new entries with their handlers. `compose` takes INPUT... -o OUT.kxr plus the options `--icons`, `--hide`, `--colours NAME=#RRGGBB,#RRGGBB`, `--icon NAME=N` and `--label NAME=FIELD`. It builds the map in the given order, cuts each visible layer into 10 x 10 cells and saves it. `geojson` writes an RFC 7946 FeatureCollection.

I'm making these separate commands rather than overloading `render` or `regrid` because their outputs differ: a document versus a JSON file. The per-layer options are keyed by layer name, which fits a builder command better than render's single `--label FIELD`.

Some edge cases need care:
- `compose` must not clobber an existing file when saving fails. It should write to a temporary file and rename it, and the help text promises the old file is kept.
- Options that name a layer that doesn't exist, duplicate layer names, and hidden layers (these aren't cut) need defined behaviour.
- `geojson` from a document emits the kept pieces, each with its layer name and source record. From a shapefile or export it emits whole shapes. Only point attributes become properties.

`print_usage` probably iterates the table, so the usage output will pick up the new entries automatically. The handlers need declarations wherever the other `run_*` functions are declared.

Tests should pin down:
- A compose → info round trip showing layer kinds, colours, icons and label fields.
- That a failed save leaves the prior file byte-identical.
- That the GeoJSON output is valid and has the expected feature counts and properties for both whole-shape and per-cell input.
- That `render` accepts .kxr and .ktf.